The Dutch oracle texts have grown repetitive. The same stock images keep coming back in unrelated readings: a "kring" that closes or opens, "bekwame" or "vakkundige" mensen who must be brought in, a "natte staart", "je spijt verdwijnt". Several line texts also drift from the image they are meant to render. Examples are the wagon in De Bekoorlijkheid, the shot bird in De Bevrijding, and the thunder lines in Het Opwindende. Someone drawing several readings notices the echoes, and the texts feel formulaic. I want each affected sentence rewritten in natural Dutch, distinct from its neighbours and truer to its own image. The table's size and order must not change.

The OracleTexts table is a fixed std::array<QStringView, 576> of UTF-16 literals. It opens with a numbered block of short advice sentences, then runs per hexagram with six line texts under a comment naming the figure. The code that looks texts up probably does so by index, so this edit has to stay inside the literals. No entry is added or removed and no section shifts. Every replacement takes the place of exactly one existing string, and the trailing "// n" comments on the advice entries keep their numbers.

The problem is lexical. When I read the Dutch set end to end, a few phrases work as crutches. "De kring" appears in advice 8, the last line of De Eensgezindheid, the last line of hexagram 13, and the last line of De Verzameling. "Bekwame mensen", "bekwame handen" or "een vakkundig mens" appears in advice 3, in 18, 19 and 55. "Natte staart" opens both 63 and 64. "Je spijt verdwijnt" recurs in 32, 49 and 57. Each one reads fine on its own, but a user who consults the oracle often starts hearing the same voice. So I rewrite the offending entries and pick a different concrete image each time. For the last line of 8 I use a door and a bolt. Hexagram 13 gets company far outside the town. For 45 the tears open "de deur". Hexagrams 18, 19 and 55 get "vakmensen", "knappe koppen" and "talentvolle mensen". 63 gets "wat spatten" and 64 gets "doorweekt". I deliberately keep "haal een bekwaam mens uit zijn grot" in 62 as the one place that phrase survives.

A second group changes for fidelity, not repetition. Several texts now either moralise where the image should speak, or name something the line does not. Examples are the prince on the wall in 40, the vague "spijt verdwijnt" in 49 and 57, and the "op je gemak" reading in 19. I rewrite these to carry the concrete picture: the refused wagon, the beard growing on the chin, plain white at the end, the well-aimed shot, the replacement of the old order grounded in being believed, the hunt bringing meat for the whole household. I also soften the stray "één" in advice 3 and the last line of 47. In 51 I make the two shock lines distinct so they no longer say nearly the same thing. For hexagram 14 line 4 and hexagram 34 line 1, I rephrase the idea in plainer words without changing what the line says.

I could also restructure the table, for example by separating the advice block or keying texts by hexagram and line. The table's shape suggests that, but it is outside the scope of this change and would touch lookup code I have not checked. A pure text edit keeps the risk near zero.

The edge cases are mechanical. Every literal must stay a valid u"" string, with semicolons and apostrophes inside quotes and the "ë" in "geëindigd" untouched. The array must still hold exactly 576 entries; too many would fail the build, but too few would still compile, so the guard is only partial. Sentence length matters too. The new lines are about as long as the ones they replace, but if the UI has a width budget for a line text, the longer ones, such as the one for 22 line 6 or the one for 47 line 1, still need a look on screen. Other language tables probably exist and do not have to follow this wording, since this is Dutch style work.

For a test, I would pin the table size at 576 and check that no entry is empty. A cheap lint would also catch future backsliding: count occurrences of a small blacklist such as "kring" and "natte staart" across the table and assert each appears at most once.